The 2D blit paths spend too much time per row. Copying or key-copying a rectangle from upper memory to the back buffer repeats the full bounds check and address arithmetic for every row. Filling a rectangle that does not span whole screen rows writes every row pixel by pixel. The row address computation can also wrap on large strides or offsets. These blits run many times per frame, so they should be faster. Out-of-range or nonsensical source rectangles must still draw nothing rather than reading outside upper memory.

Today blitCopy and blitKeyedCopy check the destination with insideScreen, sync the back buffer, and then call sourceRow once per row. sourceRow builds the address in 32-bit arithmetic from source, sy + row, strideBytes and sx, and asks fromPhysical whether the last pixel of that row lies in upper memory. It also asks fromPhysical for the first pixel and returns that pointer. So a blit of h rows makes two fromPhysical lookups per row. It also gives up part way through if a later row runs off the end, leaving a half-drawn rectangle. And the 32-bit multiply can wrap silently when strideBytes or sy is negative or large, so the "last byte" it checks may not be the byte it later reads.

I want one check for the whole rectangle. The first pixel is at source + sy*stride + sx*2. The last byte read is at first + (h-1)*stride + w*2 - 1. I compute both in 64 bits and reject anything past 0xFFFFFFFF. I reject negative strideBytes, sx or sy up front, since with those the rectangle does not grow upward in memory, and the only end check would not be enough. If fromPhysical accepts the last byte, I take the pointer for the first byte and walk from there. I am assuming that upper memory is one contiguous host mapping, so the two endpoints being valid means everything in between is valid. That holds if fromPhysical maps a single block; the per-row version made the same assumption within a row, and I should confirm it still holds across rows. A bad rectangle now draws nothing at all instead of a prefix, which I think is the better behaviour. The check also runs before syncBackBufferFor2D, so a rejected blit no longer forces a GL finish.

The loops then step both pointers by a fixed pitch: strideBytes / 2 for the source and screen.screenWidth for the destination. An odd strideBytes would be truncated by that division. The old code would instead have read unaligned rows, so this is a small change of meaning for malformed input. I accept it rather than special-case it. h and w are already positive here, presumably because insideScreen rejects empty rectangles; I should check that, because a zero h would make (h - 1) negative in the last-byte sum.

blitFill keeps its whole-rows fast path. For a narrow rectangle, it now fills only the first row with fillSpan and copies that row into the others with copySpan. copySpan becomes an inline memcpy, which is far wider than a 16-bit store loop. memcpy rather than memmove is fine because different rows of the back buffer never overlap for w no larger than the screen width. The same holds for source and back buffer in the blits, as long as guest memory and the back buffer are separate allocations. I should look at any other callers of copySpan that might have relied on memmove's overlap handling.

Alternatives I considered: keeping sourceRow but hoisting the check out of the loop still leaves the wrap. Checking each row in 64 bits keeps the per-row cost. The single rectangle check is both cheaper and more exact.

Tests should cover these cases:
- A copy and a keyed copy whose last row would cross the end of upper memory; nothing is drawn.
- A negative stride or negative sx/sy; nothing is drawn.
- A normal multi-row blit with a stride wider than w, matching the per-pixel expectation.
- A partial-width fill with a colour whose bytes differ, checked on every row, plus one where the bytes are equal, so the memset path in fillSpan is exercised.